The `values` command of mv3ctl can watch converters and stream each new meter reading as CSV or JSON. Those readings only go to standard output or to a file, though. Nothing keeps them in the SQLite reading log that the rest of the tooling can query, and nothing sends them to an MQTT broker for live dashboards. I want `values` to be able to store every fresh reading in a reading log file, and to publish readings to a broker, while it watches. A file that is not a reading log has to be refused before anything is read, and it must be left untouched. A build without MQTT support has to say so plainly.

Today `RunValues` parses `--json`, `--every` and `--for`, fills a `ValuesJob::Options`, and hands it to the job. When watching, the job's `Rows` emits only the meters whose `NuskaitymoLaikas` changed since the last cycle. Those rows go to the stream or to the per-converter file and nowhere else. A watch therefore produces text that somebody would have to re-import later, and there is no live publication at all.

I will add two options, `--log FILE` and `--mqtt HOST[:PORT]`. I will open the `ReadingLog` in `RunValues` itself, before any job is built, rather than inside each job. That way a bad file fails with ExitFailed and empty output before any link is opened. A fleet also shares one log handle, which matches the "shared by a fleet" comment I am putting on `Options::log` and `Options::publisher`. The publisher follows the same pattern: I build it, call `Start`, and fail early if it cannot start. A malformed broker argument from `ParseMqttBroker` is a usage error. Without `MV3_WITH_MQTT` the option still parses, so the user gets a clear message that the build has no libmosquitto, not an "unknown option" error. The `ReadingLog` lives on the stack in `RunValues`, so I have to check that it outlives the jobs that point at it. The run loop probably finishes before the function returns, but that is worth a look.

On the job side, `Rows` already knows which meters are fresh. I will record their indices in `fresh_`, clear it at the start of each `CycleEnded`, and call `Keep` after emitting. `Keep` builds one `LoggedReading` per fresh meter and publishes each one. It then appends the whole cycle in one go. If `AppendCycle` fails, for example on a full disk, the job `Fail`s, and `CycleEnded` checks `Ended()` again so the watch does not go on silently losing data. When neither the log nor the publisher is set, `Keep` returns at once, so plain `values` behaves as before.

The test should run a simulator with several meters under `--every 1 --for 2 --log`. It should check that the log's `ReadingCount` equals the number of CSV data rows and that readings exist for the factory number. It should then point `--log` at a plain text file and check three things: exit code 1, empty stdout, and the "nėra reikšmių žurnalas" message. Finally it should check that the file's bytes are unchanged.